The camera simulator's thermal scene cannot report the camera's own device temperatures. The temperatures detector polls these through `/control/rcontrol?action=getText&message=...`, with a template naming `$(SEN.TIN.CELSIUS)` and `$(SEN.TOU.CELSIUS)`, but the simulator cannot answer that request. So the detector's device-temperature path and the host's thermal tool cannot be tested end to end.

The simulator should answer that request with sensible default temperatures. `/sim/thermal` should accept `tin=` and `tou=` to set them. It should also be possible to model a camera that lacks one or both, and the current values should show in the scene's JSON.

Today `parseThermalSettings` accepts only celsius, hot, sensors, compressed and blocks, and rejects anything else. `thermalSettingsJson` reports only the scene itself. `ThermalSettings` has no device temperatures at all. I am adding two optional doubles, `tin` and `tou`, defaulting to 35.0 and 25.0. An empty optional means the camera does not report that temperature. That is more honest than a sentinel value, because a real camera without an outside sensor simply leaves the line out.

For the query, I treat tin and tou as a pair. If the query names either one, both are cleared first, and then each one that carries a non-empty value is set through `parseCelsius`. So `tin=30` alone yields a camera with only an inside temperature, and `tin=` yields none. I prefer this to setting each one independently over the current settings. Independent setting would need a separate "remove" syntax, whereas this way a single query fully describes which sensors exist. A bad value fails with the parameter's name and "must be a temperature from -273.15 to 380". The catch-all error must list tin and tou too. The JSON adds `tin` and `tou` only when they are present.

The reply itself goes in a new function, `deviceTemperatureText`, which takes the settings, the message and the current time in seconds. The message is split on CR or LF, so CRLF produces an empty line in between, which is simply dropped. In each line, `$(FPR.TIT)` becomes the time, and the two temperature variables become the values, formatted through a default ostream. If a line names a temperature the camera does not have, the whole line is left out rather than leaving the placeholder in place. That mirrors a camera without that sensor. Lines end with CR LF. Keeping this a pure function makes it testable without HTTP. Wiring it to the rcontrol route, and supplying the clock, still needs a look in the server code.

Tests should pin down several things. The defaults should appear in both the JSON and the text. `tin=` alone should drop both temperatures. Naming one should drop the other. An out-of-range or non-numeric value should give a 400 with the scene unchanged. Lines with a missing temperature should disappear while the others survive. The time should be substituted, and the endings should be CR LF. The end-to-end detector test should see the device temperatures reported as levels.